The main frame's menu and toolbar commands for viewing results, help, the about box and pump schematics do nothing today. Choosing "latest results" or "all results" only updates the status bar, the help entries and About are silent, and the frame starts with no child window where the background window explaining the toolbar buttons should be. These commands should open their windows: the result report for the chosen table, the help window on the right page, the modal About box, and the schematic for a pump type. The open report should also not outlive the program when it exits.

Right now MDIForm1 has every one of these entry points with a comment saying the window "opens here" in place of the call that would open it. ShowLatestResults and ShowAllResults set the status text and then stop. showHelpContents, showPrinciple, showCompanyIntroduction and showProductIntroduction do nothing. showAbout does nothing. showSchematicWindow marks pumpType as Q_UNUSED. showBackgroundWindow leaves the MDI area empty. The windows behind these commands are not connected, so the frame looks finished but none of its view commands respond.

The background window is a real MDI child. I add a new frmbackground to m_mdiArea and show the sub-window. I also give the sub-window an object name so tests and the window menu can find it. The help, about and schematic windows are not MDI children. Each of their headers already provides a free function: showHelpPage with a HelpPage value and m_programFolder, showAbout, and showSchematic with the pump type. I call those instead of building the widgets in the frame. This keeps MDIForm1 from knowing how each window is laid out. One name clashes: the member is showAbout and so is the free function, so the call has to say tarnwick::showAbout, or it finds only the parameterless member and does not compile.

Both result commands behave the same way, so they share a private helper, showReport. It takes a caption, an image-list index and the matching RowSet, m_latestResults or m_allResults. It passes these to showResultReport from the report window's header. Opening a report can fail, for example if re-reading the table goes wrong, and showResultReport reports this through an error string. The helper turns that into showWarning on the frame rather than dropping it. I pass the RowSet by non-const reference because the report probably re-reads it. That needs a look when I check the signature. The declaration goes in the header next to showBackgroundWindow. The captions are the Chinese titles the report window displays. The icons are entries 3 and 4 of the image list, matching the menu items.

The report window is a top-level QMainWindow, not an MDI child. Closing the frame would not take it down by itself. Both exit paths, exitProgram and closeEvent, therefore call closeResultReport before quitting. exitProgram still writes nothing, because result rows were committed when they were stored. If no report is open, closeResultReport should do nothing. The report module probably tracks the open window with a guarded pointer, so that case should be cheap.

Tests should check the following. After load, the MDI area holds one sub-window named frmbackgroundWindow. Each result command opens the report with the right caption, and a failure produces a warning instead of silence. Each help command opens its own page. Closing the frame with a report open leaves no report window behind.